When the app starts and opens the last project database, the project tree is read from the file a second time after the background open has already read it. That slows start-up for nothing. The start-up open should show the tree it already has, and other opens should still refill normally.

Right now fillProjectTree does everything in one step. It remembers the tree selection from settings, builds the tree with LoadCompactProjectTree when m_ctx.db is set (an empty ProjectTree otherwise), calls ShowProjectTree, and then restores the selection by node id. The remembered selection matters because the model reset drops the current node without any signal. onDatabaseOpened always calls fillProjectTree. For the start-up open, though, the database worker probably reads the tree along with the file, so the tree gets loaded twice.

I will split the display part into showProjectTree, which takes a ProjectTree by value and moves it into ShowProjectTree. fillProjectTree becomes a thin wrapper that loads the tree and passes it on. Both paths then keep the same selection restore. I prefer this to a flag inside fillProjectTree because the controller stays unaware of where the tree came from. MainWindow uses takePreloadedTree from the database controller when it is present and otherwise falls back to fillProjectTree. The header needs the ProjectTree include. A test should check three things: the preloaded tree is shown without reading it again, the remembered selection is still restored, and a later open with no preloaded tree still refills from the database.